On the desktop, two system sheets have no page of their own. The in-app browser only records its address, and the share sheet can only be ended from tests. The store's product sheet shows only the first product requested, and only at the moment its view loads. Also, button titles on the alert and action sheets and the Done button look wrong: their labels are sized for the default font, not the bold or larger font they use. Users should be able to see and close these sheets, see the latest product, and read titles at their proper size.

Today the store's product sheet view is a store-only class. Its `show` takes a product identifier and builds the "Product …" detail line itself. The alert rows and that view's Done button set the title first and the font afterwards. A button's title label takes its size when the title is set, so the bold or 20-point font comes too late and the label keeps a size measured for a different font. I fix this by setting the font before `setTitle`, in both the alert row builder and the Done button. I add a short comment so nobody moves the font call back below the title.

The in-app browser needs the same layout as the store sheet: a Done button, an icon from the first character, a headline and a detail line. So I generalise the sheet instead of copying it. It becomes `PageSheetView`, and `show` takes a ready-made detail string. The store controller now builds "Product " + identifier itself and passes an empty string when there is no identifier. The browser passes its URL as the headline and a fixed line about opening in the web browser. The class name reported to accessibility and tests changes to `_UIPageSheetView`, so anything that matches on the old name needs a look. The icon logic still takes a whole UTF-8 sequence, so a URL or a non-ASCII name yields one character, and an empty name yields an empty icon.

For the store controller I move the sheet filling into a private `showProduct` that reads the last request, not the first. It runs both from `loadView` and from `loadProductWithParameters` when the view is already loaded, so a later load updates a sheet already on screen. The share sheet reuses the existing action-sheet view. It offers Copy, Message and Mail minus anything in `excludedActivityTypes`, with Cancel last. A parallel vector of optional types maps a chosen index back to an activity. Cancel maps to no type, which completes as not finished, and dismissing goes through escape. For the browser, Done also goes through escape.

Tests should pin down several things. Button title labels should carry the bold or sized font and be measured for it. The page sheet's detail should be exactly what the caller passes, and empty when the store has no identifier. A second store load after the view exists should show the newer identifier. The browser sheet should show its address, and Done should close it. The share sheet should leave out excluded activities and report the chosen type as completed, and Cancel should report no type and not completed.